Small text-coding chores are hand-rolled again and again across the codebase: percent encoding and decoding, escapes, case-insensitive comparison, number parsing, and UTF-8 continuation checks. The copies drift apart and are easy to get subtly wrong. Each place should use one shared, consistent implementation.

In AppendQuoted, a string longer than the limit is cut. The code then steps back from the cut point to the first byte of a character. It does this by masking the byte with 0xc0 and comparing against 0x80, and it steps back at most three bytes. That bit test duplicates a check the shared text-coding header now provides as IsUtf8Continuation. I am moving every call site to that header at the same time: percent encoding in several places, URL decoding, control escapes, SameText, and decimal parsing. Keeping a private copy here would defeat the point.

The swap has to be exact. The helper must take a char and treat it as unsigned, so high bytes still test correctly. The loop guard, keep > 0 and most - keep < 3, stays as it is. I add the include for the header.

A test should pin this down. Truncate text at a point inside a multibyte character, then check that the kept prefix ends on a character boundary and that the cut marker still appears.